The sources are formatted inconsistently. Some files use two-space indentation with the opening brace of a function on the signature line. Others use four spaces. Many lines run far past any sensible width: long conditions, `filePath` calls, ternaries and function signatures sit on one line, which makes side-by-side review and diffs hard to read. I want the whole tree, including the journal code, the tests, the benchmark and the settings code, to follow one consistent style with a fixed line width. Nothing may change in behaviour. Future changes should then show only real edits, not style noise.

The journal file itself already uses four-space indentation and braces on their own line for functions. Its problem is width. Several statements overrun badly. These include the `filePath` call in `jobFile`, the `QLockFile` construction in `lockJob`, and the `::open` call in `syncFolder`. The three-part condition in `isFinished`, the `renameat2` call, and the filter condition in `removeLeftovers` are long too. So are the two ternaries in `settle`, the `JobJournal::start` signature, and the verdict and reason ternaries in `undo`. Elsewhere the entry point is in a different style entirely: two-space indents and `char** argv` with the star on the type. Mixed styles like this mean every touch of a file risks a reformat that buries the real edit. So I want one mechanical pass now that settles the style everywhere.

I'm choosing a tool-driven reformat over hand-wrapping the worst lines. Hand-wrapping would fix today's long lines, but it gives the next contributor no rule to follow, and the drift would come back. A formatter run over every file gives a repeatable result. That is also why the pass reaches the tests, the benchmark and the settings helper, not only the journal.

The style rules show in the output. Binary operators such as `||`, `&&` and `+` begin the continuation line rather than ending the previous one. A long initializer breaks right after the `=` and indents by four. Wrapped parameters align under the first parameter, as in `start`. An empty loop body collapses to `{}`. The continuation of the `*error` string concatenation in the `fail` lambda moves so it lines up under the right-hand side. Pointer and reference declarators bind to the name, so `char **argv` and `const std::exception &e`. In `main`, converting to four spaces and putting the function brace on its own line brings it into line with the rest.

The one real risk is meaning, so I have to check the cases where wrapping touches precedence. In `settle`, `mark->after` still parses as `(verdict == New && kind == Rename) ? renamed.stamp : view.stamp`. Only a line break is inserted after the `=`, with no parentheses added or dropped. In `renameNoReplace`, the `== 0` lands alone on the next line. That looks odd but compares the same call result, and the `#ifdef RENAME_NOREPLACE` guard around it stays intact. The `.ok()` call in the test helper hangs on its own line after the argument list, and it is still applied to the returned result. The `QStringLiteral` texts, including the Cyrillic help strings, must stay byte-for-byte identical.

Nothing else needs to change in the code. Any project formatter configuration the tool reads, and any check that enforces it, I still need to look at and settle on. A style that is not enforced will drift again.

For verification, the build should produce the same behaviour, and the existing suites should pass untouched. These include the journal crash-recovery test and the full-disk test. A useful extra guard would be a check that runs the formatter in dry-run mode and fails on any difference. That would pin the style down rather than any runtime behaviour. I'll also skim the compiled warnings to confirm the reflow introduced none, for example around the collapsed empty loop body.